The process launcher can only hand a child its standard streams. Backups need to give a child program folders that were opened beforehand, and to start it in such a folder. Going by path is not enough, because a folder can be renamed or replaced between the check and the start. What I want is this: the folders I pass reach the child as descriptors 3, 4, … in the order I list them, whatever numbers they have in the parent. The child starts in the folder I name, and no other descriptor leaks into it. Each descriptor must still lead to the folder that was opened, even after a rename.

Today a spec built with shell() and run through runToEnd gives the child stdin from /dev/null and puts it in a process group of its own, and the existing test checks exactly that. The spec cannot say "this open folder should be fd 3" or "start in this open folder", so any caller that wants a child to work on a known folder has to pass a path. By the time the child uses that path, it may name something else. I want the spec to take a list of descriptors to hand on (inherited) and a descriptor to start in (workingFolder). The child side then places them itself, rather than the caller hoping the numbers line up.

The tricky part is the renumbering in the child. The source numbers can overlap the targets: a folder sitting at 4 may need to become 3 while another at 3 has to become 4. A plain dup2 loop from source to target would then clobber one of them. So the child should first move every source out of the 3… range, then dup2 each one into place with close-on-exec cleared, and close everything else. For the start folder, fchdir on the descriptor is what follows it through a rename, where chdir on a path would not. That descriptor itself must not be left open in the child.

The test should force the overlap. I open /dev/null, open the first folder, close /dev/null, and then open the second folder, so the second gets the lower number. I rename all three folders before running. The child then reads /proc/self/fd/3 and 4 and runs pwd -P, which must show the renamed first, second and start folders in that order. Listing /proc/self/fd must give exactly 0 1 2 3 4 5, where 5 is ls's own handle on the folder it lists. Comparing against canonicalPath keeps a symlinked temp root from breaking the match.